When a damaged store is moved aside, the search for a free "damaged" name can throw if the file system refuses to report on a candidate name, for example because permission is denied on its directory. The exception escapes instead of the move failing with an ordinary error, so the operator never gets the usual "could not be moved aside" message and reason. A failed lookup should instead end the name search, and the move should go on to fail or succeed in its normal way, with the real cause reported. The three published messages in the renewal code also need tidier wrapping.

In `move_damaged_store_aside`, the code resolves the store file through links, builds a `moved_to` name from `damaged_store_path`, and then loops. While `std::filesystem::symlink_status(moved.moved_to)` reports anything other than `not_found`, it appends `-2`, `-3` and so on, so that two moves in the same second never overwrite each other. That is the throwing overload. If the status call itself fails, say because of permission denied or an I/O error on the directory, it throws `filesystem_error`. Nothing here turns that into the `Result` error the function promises. So `damaged_store_renewal` never reaches its branch that logs `collector.store_damaged`, publishes "could not be moved aside" and reopens the old store. The exception goes wherever it goes.

I considered wrapping the loop in try/catch and turning the exception into an error result. It is simpler to use the `error_code` overload and stop searching once `ec` is set. The rename that follows, the store's own file last, then runs against the same path. It will almost certainly fail for the same reason, and its error already flows through the existing `Result` path with a precise message. So I add a short comment saying that an unreadable name ends the search and the rename explains why. That way there is one error-reporting route, not a second one built by hand from the status failure.

On the edge cases: when the name is truly free, the standard sets `ec` but returns `not_found`, and the type check ends the loop first, so the normal case behaves as before. When status fails in another way, the returned type is probably `none`, which is not `not_found`, so the `!ec` test is what stops the loop, and the loop cannot run forever on a name it cannot inspect. `ec` is declared once outside the loop, and each call overwrites it, so a stale value cannot linger between candidates. I need to include `<system_error>` for `std::error_code`. The three `publish(fmt::format(...))` calls in `damaged_store_renewal` are wrapped oddly, with their arguments pushed far right. I reflow them and join the split "a new store was started" literal. The message text itself stays the same.

A test should make the directory that holds the damaged name unreadable or unsearchable and call `move_damaged_store_aside`. It should confirm that the call returns an error rather than throwing, and that the original file is left in place. A second check should confirm that an existing `damaged` name still leads to a `-2` suffix, so the collision search keeps working.